The card window's pages get no check that their text can actually be read. Labels can be clipped, overlap frame borders, crowd one another, or show low contrast against the dark panels, and nobody notices until a user does. Every page of the card window, with every test row visible, should be checked for these faults.

The card window test file only covers behaviour today: panels opening, closing, and remembering their place. Nothing checks layout or legibility. A shared helper, ReadabilityProblems, is being added next to the existing menu and check-box readability code. It returns one line per fault found under a widget. I want the RT61 card window to go through it page by page. Checking only the current page would miss the hidden tabs, so the test loops over the tab widget from PageControl, selects each index, and reports each problem prefixed with the tab's text. That way a failure names the page as well as the widget.

The test has to make the worst case visible. I set BertEnable on both channels of card 0 so every test row is shown. I call show() so the layout is real, and PanelRefresh() so the values are filled in. Otherwise empty or unlaid-out labels would pass trivially. Each problem goes through ADD_FAILURE rather than stopping at the first one, so a single run lists everything that is wrong.